Function bodies in the thread-start helpers open their brace on the same line as the signature. Elsewhere in the project, function definitions are moving to put the opening brace on its own line. This file should match so the codebase reads consistently and a formatter pass leaves it untouched. Behaviour must not change.

The file defines Run, Start, StartDetachedThread and StartJoinableThread, all with the opening brace at the end of the signature line. The rest of the project is being reformatted so that function definitions open their brace on a new line. That includes the video client, the platform helpers and the NAT test fixture. This file would be the odd one out. The cause is purely stylistic. There is no functional defect here.

I only move each function's opening brace onto its own line. Control-flow braces such as the try block and the one-line early returns stay as they are, which matches how the other files handle if and for. I leave bodies, signatures, the anonymous namespace and all pthread attribute handling alone, so the generated code is identical. There is nothing new to test. The existing thread-start callers, such as VideoClient::Launch, simply need to keep building and passing. A formatter check reporting no diffs on this file would confirm it.